The option-menu dialog builds the customer's choice as a cart text string and keeps its prices as formatted captions. When the line is needed, the amounts are parsed back out of those strings. This round trip is fragile. An item whose name cannot stand in the cart text cannot be added at all. A negative price needs special care so that it does not read back as 0. The fuzz test could only check totals that fit a 32-bit number. The dialog should instead hand the order a structured line: item, unit price, quantity and the chosen options group by group. It should keep option prices as money values, not as captions.

Today OptionMenu keeps a QString m_selection plus int64_t unit and line totals. AddedTo(cart) appends the selection to the page's cart text and returns nullopt when the item's name cannot stand in that text. Each MenuOption stores only a priceCaption built by PriceCaption(QString). PriceFromCaption reparses that caption from after the opening bracket, and the header comment explains that "(+-500)" would read back as 0. So the price exists only as display text and is reconstructed by parsing. Group text is split with cart::kFieldMark, and names are checked with cart::IsFieldText. The option menu depends on the cart's text format even for reading catalogue groups.

I want the dialog to speak the order's language. The plan is to include menu/order.h, give MenuOption an order::Money price read once from the group text, and make the caption a derived priceCaption() method that calls PriceCaption(order::Money). m_selection becomes an order::OrderLine. unitTotal() then returns its unitPrice and lineTotal() returns its amount(), so the totals cannot drift from the line. AddedTo(cart) becomes added(), returning an optional OrderLine that is nullopt only when the item has no name. I could keep the text and add a parallel struct, but two representations would have to agree, and the caption parse would stay. Dropping PriceFromCaption removes the whole class of read-back bugs.

Group parsing no longer has anything to do with the cart. It gets its own mark constant, the ◈ used in the catalogue text. The name check becomes a plain emptiness check, since cart-text restrictions no longer apply. The negative caption rule stays: "(-500)", not "(+-500)". computeTotal must fill the OrderLine from the item's price and the chosen options per group. The item now carries order::Money price instead of priceText.

Callers of AddedTo, PriceFromCaption and the QString selection need updating. That includes the dialog widget and the menu page, which probably still need a look. The unit test moves to integer prices and Money comparisons. The fuzz test builds an order::Order and renders it through reception::OrderText. Tests should pin down several things. Each option's price equals the stored amount, including negatives. The unit total is the base plus the chosen options and the line total is that times the quantity. A confirmed valid selection yields a line with the name, quantity, unit price and options group by group. An empty name gives nullopt.